The tag-writing API offers no way to strip the cover art from a file. Writing can only add or replace a picture, and a field with no item set keeps the file's value. Users need a way to clear every embedded picture when they save, using the same set-item call they already use for other fields.

Today the header comment for rz_tagfile_set_item says it rejects any item with no data and returns 0. The file-level comment says that fields with no item set keep the file's value. Together these leave no route to delete a cover: leaving the item out keeps the old picture, and an empty item is refused. I want a cover item of length 0 to mean "remove all pictures", with its data pointer allowed to be null. I prefer this to adding a separate clear function because it fits the begin-edit, set-item, save flow callers already follow.

The header comments in this file need updating to describe the new case. The validation in the implementation, which probably lives elsewhere, must accept a zero-length cover while still rejecting empty items of other types. The writer for each format must then drop every picture, not just the first one. Tests should check that a null, length-0 cover is accepted and that every picture is gone after save. They should also check that a length-0 item of any other type still returns 0, and that omitting the cover leaves existing pictures in place.